The normal-blend helper, the per-channel (dest * t + src * (255 - t)) / 255 step, is private to one paint-engine source file. The new retouch and convolution routines need the same blend and should not carry a second copy. Make it available to every engine source from one place.

Right now BlendNormalInto sits in an anonymous namespace in one implementation file. It is a small inline loop over channels 0..readby that mixes src into dest at transparency t and writes the result back in place. The retouch work that is starting (Paint_Retouch, Paint_RetouchwithBuffer, in their own source file) needs that exact blend. An anonymous namespace can't be reached from another file, and copying the loop would let the two drift apart. I'll move it, with its body unchanged, into this shared header next to BE_Brightness and the gray constants, keep it inline, and delete the old definition so there is only one. The comment will describe it as what BlendDirect gives for blmnormal.

I still need to check that nothing else in the namespace or its includers already defines a BlendNormalInto. I also need to confirm that the file that loses the definition includes this header, or the build breaks. The arithmetic stays integer, so t = 0 gives src, t = 255 gives dest, and the loop bound is inclusive of readby. A test should pin those endpoints and a mid value against BlendDirect for blmnormal. It should also check that bytes above readby are untouched.